Axis labels on graphs are each formatted on their own in the general value display, so the labels along one axis can come out in mixed forms and be hard to read together. Each axis's labels should share one consistent form suited to the step between them.

Right now Labels walks from start by repeated addition of step. It formats every value on its own with FormatValueText in General mode, through a local LabelText helper that only patches "-0" to "0". Because each text is made in isolation, neighbouring labels on one axis can differ in form, for example in how many digits they show. The "-0" case exists because accumulating steps can land just below zero.

I'll gather all the values first and hand the whole set, together with the step, to AxisLabelTexts from graph/label_text.h. That way one function picks a single form per axis. The step matters because it tells how many digits are meaningful. The local helper goes away. The new function probably needs to keep handling the near-zero case so "-0" never appears. The header comment on AxisLabels should now say the texts come from AxisLabelTexts, in one form per axis. Tests should pin a shared form across an axis and a zero label printed as "0".